After logging out, the next product repository asks for stock before anyone has logged in. That fetch fails because there is no session, and the user is shown a connection-problem notice. A missing session is not a network problem, so no notice should appear for it.

Today showRepoNetworkError throttles itself through m_lastNetworkError and m_timing.noticeIntervalSeconds, but it never asks why the fetch failed. updateDeliveries gets a result back. If the generation still matches and the result is not a success, it just co_returns false. So a failure with ApiErrorType::missingAuthData, which is what happens when no one is logged in, gets the same notice path as a real network error. I plan to record the state of the last fetch in a member flag on the repository, set it in updateDeliveries right after the generation check, and return early from showRepoNetworkError when it is set. The flag is recomputed on every fetch whose answer still applies, so a later success or a genuine network failure clears it.

Answers that arrive after a clear, after disposal or under a stale generation never reach that point, so they cannot change the flag. The data should still count as too old, and lookups should still report errors. Only the notice goes away.

The new flag needs a declaration in the header next to m_lastNetworkError, with a comment explaining the log-out case. A test should fail the first delivery fetch with missingAuthData. It should then check that dataTooOld stays true, that a barcode lookup still returns an error, and that no notice is recorded, both after the stream settles and after the lookup.